Saving a large contact tree is slower than it needs to be. Writing each record builds throwaway string lists for person and organisation fields and pieces the header together by hand, in several places. Record writing should be cheaper and share one path, with the file format unchanged.

Right now RecordHeader, TagOnlyRecord and RecordWithFields each reserve a QString and then append to it with += and TextRules::AppendNumber. The size estimates are rough guesses: 48 for the header, and 12 for the categories number. RecordWithFields takes a const QStringList, so TPersonObject::WriteRecord builds a QStringList and concatenates it with m_primaries.Fields() for every record, and TOrgObject does much the same. A big tree writes a great many of these records on each save, so those temporary lists are pure overhead.

I'll have RecordWithFields take std::initializer_list<QStringView>, so callers just pass their members and nothing is copied. TagOnlyRecord becomes RecordWithFields with an empty list. That gives the same tag followed by the categories, with no "~~", so there is one path instead of two. For appending I'll use a small RecordText builder that takes the size up front, then Add, AddNumber and Take. I'll forward-declare it in the header and change AppendHeader's parameter to match. The reserve should allow 21 characters per number, enough for any 64-bit value with its sign. Tests should check that the output is byte-identical, including a record with empty fields and one with no fields.